The subsector store carries transient UI and job state beyond the subsector's data: the window title, batch mode, unsaved-change count, and a "current detail world" index that drawing uses as a loop variable. Tests read that index to tell whether a map was drawn. The store should hold only subsector data, so drawing and printing stop mutating it and its state stays meaningful.

Right now drawing the map walks the hexes through the store's `detailIndex`. After a draw it holds 80, and the map-drawing, map-printing and main-window tests assert on that leftover as a "was drawn" signal. Other state sits in the store too. `batchMode` tells printing whether it is inside a batch job. `unsavedChanges` tracks dirtiness. `appTitle` holds the title. None of this belongs with the subsector's data. I'm moving each to its owner. The details window gets its slot as a constructor argument. Printing takes an `inBatch` flag. Dirtiness comes from the window's undo stack. The title comes from the application rather than the store.

In the map-drawing test, seeding `detailIndex` with 3 before drawing and checking it afterwards no longer means anything, so both go. What still pins the behaviour stays: the line, text and circle counts and the once-per-drawing "DUFF SS LETTER" message. Elsewhere, "was it drawn" is probably best observed through a redraw signal rather than through store state.